The JSON parser refuses numbers that the writer produces itself. The largest double prints with 15 digits as 1.79769313486232E308, which is slightly above the real maximum, so reading that text back fails and a document holding it does not round-trip. Values smaller than the smallest double, such as 1e-400, are also refused instead of reading as zero. Both should load: the printed maximum as the largest double, tiny values as zero. Numbers truly beyond a double's range, like 1.8e308 or 1e999, must still be refused.

Parser::number strips a leading "+" and passes the text to std::from_chars into a double. Any error, including result_out_of_range, returns false. The test for 1e999 relies on that, but the same path also catches 1.79769313486232E308. Rounded to 15 significant digits, the largest double comes out just above the true maximum, so from_chars reports out of range. Underflow such as 1e-400 reports the same error and is refused. The subnormal 4.94065645841247E-324 may hit this too on some standard libraries, so I want a test for it.

I only want to treat out of range as a special case. I parse the same span again into a long double. If the magnitude is below 1, it is an underflow, and converting to double gives zero or the nearest subnormal. If the magnitude is at most 1.79769313486232e308L, it is the printed maximum, so I clamp to numeric_limits<double>::max() with the sign kept by copysign. Anything larger is still refused. Simply clamping every overflow would wrongly accept 1e999. The final check that no error occurred and the whole span was read stays in place, so I drop its "out of the range" comment. I still need to check platforms where long double is no wider than double, because there the second parse and the bound literal may not behave the same way.

The tests should cover these cases. Both signs of the printed maximum are accepted and written back as 1.79769313486232E308. The smallest subnormal survives. 1e-400 and -1e-400 both come out as 0. 1.8e308 is refused next to 1e999. A round-trip item should hold numeric_limits max and the negative denorm_min, proving that the writer's output for both reads back.